When the user confirms new settings, they are only written to disk when the program ends, so a crash or kill loses them. Also, the delete request and connection test after a settings change block the user interface while the server answers. Confirmed settings should persist immediately, and these server requests should not freeze the window.

Today RunSettingsSequence keeps the confirmed settings only in settings_, and EndRun saves them. An abnormal end loses them. So I save right after ShowSettingsPage returns true, before any server work. Saving there rather than on every edit means a cancelled page writes nothing. The delete request and the connection test call DeletePictures and TestConnection directly on the user-interface thread.

The rest of the run is moving server requests off that thread: the start-up test already runs on a thread with a cancel token and a deferred log. So I route both calls through a shared AskServer helper that takes the settings and a callable receiving settings, an activity log and a cancel token. That means DeletePictures and TestConnection need the log and cancel parameters, and their other callers need checking. The delete request must still carry before, the old address. A test should check that the settings are saved once confirmed, that the delete request goes to the previous upload address, and that a pending request can be cancelled.